From SWF 7 on, the machine counts a property's getter and setter nesting separately, and it does not count running watchers at all. Because of that, a getter and setter that call each other can go twice as deep as they should before they fall back to the plain value. A watcher that reads and writes its own property can also recurse without touching the accessor limit. I want one nesting count per property, shared by its getter, its setter and its watcher calls, with a limit of 65 from SWF 7. Past that limit, reads and writes should use the plain value, so these scripts behave like the real player.

Right now `readAccessor` treats the property as busy from SWF 7 when `activity.gets >= kAccessorNesting`, and `writeAccessor` does the same check on `activity.sets`. Below SWF 7 both check `gets + sets > 0`. So a getter and setter that call each other each get their own 65 levels. `callWatcher` only bumps `accessorActivity_[...].sets` when `version_ < 7`. That means from SWF 7 a watcher neither holds the accessor nor counts toward its limit. The cause of the problem is that the SWF 7 branch splits the counts, not the limit value.

The simplest fix keeps the existing `AccessorActivity` structure and just changes what busy means. In both places it becomes `gets + sets >= (version_ >= 7 ? kAccessorNesting : 1)`. That also folds the pre-7 rule into the same expression, because "any call running" is exactly a total of one. For watchers I'll drop the version condition and always add to `sets` while the watcher runs. Before SWF 7 that still shuts the getter and setter off during the watcher. From SWF 7 it makes the watcher one more level of the shared count. I considered a separate watcher counter, but that would bring back the same imbalance I'm removing. The comments on `kAccessorNesting` and `callWatcher` need rewording to say the count is shared.

Objects that inherit the same accessor already share its count through the accessor id, and that test should keep passing unchanged. Two different properties calling each other should still count apart, since each has its own id. The file's header comment should say that getter, setter and watcher calls nest 65 deep together.

For tests, I'll add a SWF 7 getter/setter ping-pong started with a write. The calls should alternate until the combined total reaches 65, giving 33 sets and 32 gets. A later read from outside starts a fresh chain of 65, which brings both totals to 65, and that read returns the getter's value "e". I'll also add a watcher test. In it, a watcher on an accessor property reads the property and then writes it again. The watcher should run 65 times but the getter only 64, because the deepest watcher already holds the whole count and reads the plain value.